The Alt-key shortcuts that press buttons from anywhere on a screen each need their own wiring. They behave differently: some still fire while their button is hidden, and only the Excel export checks visibility. They should all follow one rule: a key presses its button only while that button is shown.

Today this screen creates a QShortcut for Alt+H and connects it straight to ShowToday, skipping the today button entirely. The remaining screen does the same for Alt+K, Alt+P and Alt+J, connecting them to the buttons' click. The settings screen uses click for Alt+D but a visibility-checking lambda for Alt+E. So a key can act while its button isn't shown, and each screen repeats the same boilerplate. I'll put one helper beside AddFindShortcut in the desktop module. It takes the screen, the button and the key sequence, parents the QShortcut to the screen, and clicks the button only if isVisible(). Then every screen calls it, and the QShortcut includes go away.

Routing Alt+H through today_button_ rather than ShowToday means the key now follows the button's clicked connection, which already goes to ShowToday. It also picks up the visibility check. The remaining screen needs to include ui/desktop.h. A test should show that each key clicks its button while the button is shown and does nothing once it is hidden, and that Alt+H still makes today's first waiting dose the current cell.